Administrators who deploy the exercise on many lab machines cannot prepare the options file ahead of time. Today they must open the program's windows and type the lab table number, the supervisor password, the picture folder, the picture and help file names and the reminder by hand. That does not work from a setup script or on machines without a display. We want a way to write an options file into a chosen folder from the command line. It should start from what is already there or from the defaults. The password must not appear on the command line, and the whole thing should end without opening any window.

Right now readStartOptions knows only about the lab folder, the user lab folder and the snapshot file, plus help and version. StartOptions::Action has Run, ShowHelp, ShowVersion and Fail. The options file can be edited only through the windows, so a scripted preset is impossible. main already avoids building a QApplication when asksForText finds a help or version word, and I will widen that check so the new mode also runs headless. I will rename it needsNoWindows and make it match "--write-preset" both standing alone and in its "=" form.

I will add "--write-preset DIR" as the trigger, plus value options for the table, the password file, the picture folder, pictures, help files and the reminder. Pictures and help files are KEY=NAME pairs that can repeat, so I collect them with parser.values. I will not validate the keys or lengths in the parser. The help text lists the allowed keys and limits from pictureKeys and helpFileKeys, and the actual checks belong in the writer that receives the PresetRequest. The password comes only from a file, or from standard input when the file is "-". Putting it in argv would let other users read it from the process list, so there is deliberately no option that takes the password directly. main hands std::cin to writePreset for this. The help text should also say where new lab folders get their preset, under /etc/xdg/helioflux, because main will copy it into a lab folder that has no options of its own.

There are two edge cases. First, an empty DIR after --write-preset has to fail clearly with a message rather than write into the current folder. Second, a value option given without --write-preset would otherwise be silently ignored while the exercise starts normally. I collect those options in presetValues so that each one, when set on its own, gives Fail with a message naming the option and pointing at --help. The write-preset branch comes after the version check, and its own value options are only read inside that branch. A Fail result returns 2 in main. For WritePreset, main prints the writer's errors and returns the writer's status.

Tests should cover several things. Parsing "--write-preset DIR" with each value should fill the request. Repeated --picture and --help-file values should keep their order. Options that were not given should stay unset rather than empty, which is why every single-valued field but the folder is assigned only under isSet. An empty folder should fail. A stray --table without --write-preset should fail with the expected text. Finally, needsNoWindows should accept "--write-preset=x".